Two fuzz harnesses each keep a private copy of the same UTF-8 well-formedness check, and one also keeps its own continuation-byte test. The copies can drift apart unnoticed. The check should live in one place so every harness judges reader output by the same rule.

Today one harness, the one that reads "settings.ini", defines isContinuation and validUtf8 in its anonymous namespace. The harness for "mvk_fuz.lng" has its own validUtf8 that inlines the continuation mask instead. Both classify a lead byte by its top bits into lengths 1 to 4. They reject any other lead byte, reject a sequence that runs past the end, and require every following byte to match 10xxxxxx. The two copies agree now, but nothing keeps them that way. I move both functions into the shared fuzzfile header as inline functions beside withBytes, and each harness brings in the ones it uses with using declarations. Inline keeps the header safe to include from several translation units.

I keep the semantics unchanged on purpose. The check is a byte-pattern reading only, so overlong forms and surrogates still pass. Tightening that could change what the fuzzers flag. Each harness must drop its local copy, or the names become ambiguous. Any other harness with a copy probably needs the same treatment.